Each dialog's control positions, sizes and texts are written out twice: once in the Qt dialogs and once in the layout test that checks the Windows templates. The two copies can drift apart unnoticed. I want a single source for the geometry and texts that both sides read.

Today ProgramDialog's placeOkButton and placeCancelButton take only x and y. They fix the size at 50 × 14 units through private constants in the implementation file, and the OK and "ｷｬﾝｾﾙ" texts live there too. StartDialog, OutputFolderDialog and ResultDialog hard-code their rectangles as literal numbers, and the layout test repeats every one of them. Because the button size is baked in, a shared description of the layout can't drive the buttons the way it drives place and placeLabel.

The fix is to have the buttons take width and height like every other placement call, with callers passing the rectangle macros from a shared layout header. This means updating the header comment, the two implementations, all three dialogs and the test table. The test still has to pin down that each live Windows template matches these same values, now read from the shared header. That check also covers the font face and point size.